Three test fixtures that derive from AngebotsTest each build their own demo accessory database, Zubehoer.mdb, once per suite. They are Preisberechnung, EinfuegenTest and ZubehoerTest. In each test they copy it into the test folder, point T::PfadZubehoer at the copy, and restore the path afterwards. All three carry the same boilerplate, and any new fixture that needs accessory data would have to repeat it. The setup should live in one shared place so fixtures can opt in with a single call.

Each of the three fixtures currently overrides SetUpTestSuite and TearDownTestSuite to create a static TempDir and build a "Zubehoer" demo database into it. In SetUp it saves T::PfadZubehoer in a member altZubehoer_, copies the file into the per-test dir and repoints the global. In TearDown it restores the old value. The base AngebotsTest already does this for Auftragsdaten.mdb and talv-unterbau.mdb. It builds them once in its own vorlage_ directory, saves the globals into alt_ and restores them all after the test. The duplication exists only because the accessory database was left out of that scheme.

I will build Zubehoer.mdb alongside the other templates in the base's SetUpTestSuite and add T::PfadZubehoer to the saved and restored alt_ list. I will also give the base a protected helper, zubehoerdatenbankEinrichten, that copies the template into dir and sets the path. I am not making the copy automatic for every AngebotsTest. Fixtures that never touch accessories should not pay for the extra copy, and an explicit call keeps each fixture's intent visible. The base now restores PfadZubehoer unconditionally, so fixtures that never call the helper are unaffected. In EinfuegenTest, the RahmenProfileInnen.ini copy stays where it is, next to the helper call. The existing tests should behave exactly as before. The thing to confirm is that after any AngebotsTest finishes, T::PfadZubehoer is back to its prior value.